The check that the units table marks the SI unit and the preset's view unit sits in its own hand-written test slot. That slot rebuilds the whole Length table from the library's name and symbol lists and hard-codes which row is the view unit for the USCommon preset. It is long, it mirrors the implementation, and it stands apart from the table of expected outputs. I want this check folded into the data-driven results table as one readable case with the full expected text written out, so it is easy to read and to keep up to date.

Today `lengthUnits` runs `units Length --preset USCommon` and parses the output with `tableCells`. It checks the header row, expects ten data rows, and then, for each index, rebuilds the expected row from `qzUnitSystem(qzUnitSystem::Length)` names and symbols. "SI unit" goes on index 0 and "view unit" on index 4. Because the expected values come from the same library the tool uses, a wrong name or symbol would not be caught. The test also repeats the row-by-row machinery that `results_data` already gives for free, where each case is just an argument list, an expected output string and an exit code.

So I am removing the `lengthUnits` slot and its declaration and adding one row to `results_data`. I pick a smaller dimension so the full expected output can be written literally. Angle with `--preset NorvaneDefault` should print two rows: Radian/rad marked "SI unit" and Degree/° marked "view unit". Here SI and view unit fall on different rows, so both markers are covered. The output then compares as exact text, including column padding and the "Notes" header, and not just as parsed cells. The degree sign goes in as \u00B0 inside QStringLiteral so the source encoding does not matter. The column alignment in the literal has to match the tool's widths exactly. The German "Percent" row just above it already uses the same style.

It still needs a look that NorvaneDefault really uses degrees as the Angle view unit, and that Angle has only those two units. If either is wrong, this case fails right away, which is the outcome I want. I also lose the explicit check of USCommon's view unit for Length. That is acceptable because the marking logic does not depend on the preset.